The command-line smiler's help text and its encoding error messages still list only Shift_JIS, UTF-8 and EUC-JP. Chirpwell now opens and saves ISO-2022-JP, UTF-16 (with a mark, little-endian or big-endian) and the JIS X 0213 forms, Shift_JIS-2004 and EUC-JIS-2004, so the tool's documentation is wrong. The usage text and the --encoding and --output-encoding descriptions should name every encoding the tool accepts. An unknown encoding name should get a message that stays correct as the list grows, so users are never misled.

Today the HelpText summary says the tool smiles Shift_JIS, UTF-8 or EUC-JP. The --encoding entry lists auto, shift_jis, utf-8 and euc-jp, with the aliases sjis, cp932, utf8 and eucjp. The --output-encoding entry repeats the same three names. ParseSmileOptions rejects a bad name with "unknown encoding '%1' (shift_jis, utf-8 or euc-jp)", and with auto added when the option is for input. The engine's EEncoding now has Iso2022Jp, the four UTF-16 forms, ShiftJis2004 and EucJis2004, and the GUI menus offer all of them. The CLI text has fallen behind what the options accept.

I will rewrite the summary to name the new families. The --encoding entry will list iso-2022-jp, utf-16, utf-16le, utf-16be, shift_jis-2004 and euc-jis-2004, with jis as an extra alias. I only name these on the assumption that ParseEncodingName accepts exactly these spellings. I still need to check that function, and the case-insensitivity claim, before I trust the text. The --output-encoding entry can simply say "as --encoding but auto", so the list lives in one place. For the error messages, repeating a nine-item list inline would be long and would go stale again. Pointing to --help is better: "(see --help)" for output and "(auto, or see --help)" for input, because only input takes auto. Every message goes through Tr, so the translation catalogue will need the new strings.

Tests should check that the help text lists each new name and the jis alias. They should also check that an unknown name on --encoding gives the "auto, or see --help" text with the name put in. On --output-encoding it should give the plain "see --help" text. Both should return BadUsage, as they do now.